Autosave files restored at startup are set aside by their own hard-coded size cutoff, which is kept separately from the size limit for opening documents. The two can drift apart. Restoring should accept exactly the sizes that opening a document accepts, no more and no fewer.

Today RestoreExitAutosaveFiles renames a tab's exit autosave to a free backup name when its size is at least DocumentTabs::AutosaveLimit, a magic number described as the smallest size not restored. A restored autosave goes through the same path as an opened document, so a file too large to open cannot be restored either. I will compare against the largest-document bound from the document files header and drop AutosaveLimit from DocumentTabs, so the value lives in one place. The semantics flip from "smallest rejected" to "largest accepted", so the comparison becomes strictly greater than. A file exactly at the largest size is restored, and one byte more is kept aside.

While touching DocumentTabs, I am replacing the textLength() == 0 checks in takeRestoredText, onTextChanged and enterTab. textLength() counts line breaks, so it would walk a large document with mixed breaks just to learn whether it is empty. A currentEmpty() helper that asks the document whether it is empty avoids that. A test should cover the boundary: an autosave exactly at the limit is restored, a larger one is renamed to a backup and reported as kept aside, and an empty tab still gets the empty-document tag.